When a Java caller binds a string parameter on a statement, two things go wrong today. The string is refused with SQL state S1090 if it is longer than a fixed character limit, so long text cannot be passed at all. The parameter's length is also left for the driver to find at the terminator, so a Java string that contains U+0000 gets cut short at that character. The fix should accept strings of any length and pass their full content, embedded NULs included, with the real length.

Right now setString converts the Java string into a fixed stack array of wchar_t sized by kQvjParamStringChars plus one. Anything longer makes QvjStringTaken fail with S1090. setParam then copies the wide text with its terminator into the record and sets the indicator to SQL_NTS, so the driver measures the text by scanning for the first NUL. A Java string may legally hold U+0000, so scanning truncates it. Both problems need fixing: the size cap on input and the terminator-based length.

For the size, I will ask the JVM for the string's length in UTF-16 units with GetStringLength, check for a pending exception, and allocate a heap wide buffer of that many units plus one. A character takes one or two units, so the unit count is an upper bound on the wide characters, and that count becomes the limit passed to QvJstrToWstrUsingJchar. If allocation fails, I report NoMemory through the same QvjStringTaken path. The fixed constant then has no users and can go. For the length, setParam should set the indicator to the byte size minus one terminator, which is sizeof(wchar_t) for SQL_C_WCHAR and 1 otherwise, clamped to zero. That way the text's own length is explicit and inner NULs survive. The header comment on setParam needs to say this, and any caller or test that expects SQL_NTS needs a look.

The tests should pin down several cases. An empty string gets size 4 and indicator 0. "a" plus an emoji gets size 12 and indicator 8. A 5000-unit string with a NUL at position 10 binds without error, gets size 5001×4 and indicator 5000×4, and still holds 's' at index 4999. The S1090 expectation goes away.